Reading a large history file is slow because all of it is read as one sequence of lines on a single thread. The class report needs this file, and with a big history it takes noticeably long to build. We want the file read in several pieces at the same time on separate threads. The lines that come out must be exactly what a single sequential read gives. No line and no CR LF may be split between pieces, and the byte-order mark is handled only at the very start. Small files, and paths that are not regular files, should keep being read whole.

Today HistoryLines opens a path without blocking and refuses anything that is not a regular file. It reads blocks from offset 0 to the end, splits them into lines, skips lines over the limit, and looks for the byte-order mark once at the start. Nothing lets a reader begin partway through or stop before the end, so a caller cannot share the file among threads. I want a split function that returns byte ranges, plus a HistoryLines constructor that reads one range. The existing constructor then just delegates with an empty range.

Each range after the first has to begin right after a LF. If it began after a lone CR, the next range could start with the LF of a CR LF and produce an extra empty line. The last range keeps an end of 0, meaning "read to end of file", so lines appended in the meantime are read exactly as a whole-file read would see them. Since the file's size is captured only once, fixing a byte end on the last range would drop those new lines. A range with a nonzero begin seeks there, marks the start as already checked so no byte-order mark is looked for, and advises sequential reading from that offset. When the range is bounded, fill() caps each read at the bytes left and reports EOF once none remain. The buffer of a bounded range is sized from the range length instead of the file size.

The split falls back to one whole range when the file is missing, is not regular (a device or a folder), has too few bytes per part according to least_bytes, or has no LF near a cut. The tests should cover several things. Concatenating the lines of every range must equal the whole-file lines, for LF, CR LF, lone CR, a byte-order mark, overlong lines, and all-empty files, at every part count. Each range after the first must begin just after a '\n'. Exact ranges must come out right for a file of four 500-byte lines. The caller, which builds the class report from per-part results, also has to stitch the parts together, carrying the last good date forward.